The source files in the filters and core directories are laid out inconsistently. Include blocks mix system and project headers in varying orders. Some files keep stray blank lines inside class bodies. Template headers and long initializer lists wrap differently from one file to the next. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one consistent formatting style applied across these files, including the compositing filters, with project headers grouped before standard headers and a shorter line width. Behaviour must not change in any way.

The compositing file currently puts <algorithm> first, then Builtins.h and Nodes.h, and only then "../SpanOps.h". Its node classes (BlendWithMaskNode-style, SourceOverNode, SourceInNode, BlendModeNode) each end with an empty line before the closing brace. BlendModeNode also carries two extra blank lines between name() and evalSpan(). The templates for BlendModeNode and twoImageFilter put "template <...>" on its own line. The same kinds of inconsistency show up in the span-ops implementation, the leaf/crop nodes, the geometry, generator and accumulator files. That tells me the fix should be a style pass applied to the whole tree, not edits made by hand in each file.

The include order I'm settling on puts the file's own header first when it has one, then project headers sorted alphabetically, then system headers in a separate block after a blank line. That is why "../SpanOps.h" moves ahead of Builtins.h here. Templates get joined onto the declaration line. The column limit looks narrower than before, so long initializer lists, parameter lists and the attributes(...) calls rewrap. In this file the kCompositeCategories initializer keeps its current wrapping. I'll drop the trailing blank lines inside class bodies and the doubled blank lines.

Moving SpanOps.h ahead of Builtins.h and Nodes.h changes include order, so any header that silently relied on an earlier include would break. SpanOps.h probably pulls in what it needs itself, but I should build every touched file to confirm. Nothing semantic may change: node names such as "CIMultiplyBlendMode", the extent unions and the spanops calls all stay as they are. No new test is needed. The existing rendering tests for source-over, source-in, multiply and overlay should pass unchanged, and a clean build with no warnings is the real check.